Saving a picture can replace a file without asking at the right moment. Save As lets the file dialog confirm overwriting the name as typed, but the window then writes that name with ".png" added, which can be a different, existing file. Plain Save writes over the document's file with no question at all, even when that file has changed on disk since, or the picture shown no longer continues it. Users should be asked before any such replacement, with the reason given.

Today the dialogs interface offers AskSaveFile for the picture's name and ShowError, but nothing to ask whether a file may be replaced. The file dialog's own overwrite confirmation checks the name as entered. The window, though, writes the name with ".png" appended, so the confirmation can miss the real target or ask about the wrong file. Plain Save asks nothing. I am adding a pure virtual AskReplace(parent, path, why) that returns true for Replace. The window calls it with the path it will really write and with a reason that suits the case. The file dialog's confirmation is turned off for the picture only, so the user is not asked twice. The recipe dialog keeps its confirmation. I am updating the AskSaveFile comment to say that the window now does this asking.

StandardDialogs implements AskReplace as a warning box with Cancel as the default button. Because the method is pure virtual, ScriptedDialogs in the tests has to implement it too. It records each path it is asked about and returns a scripted answer. Tests should check the following. Save As to a name without ".png" asks about the suffixed file. Cancel leaves that file untouched. Plain Save asks only when there is a reason, such as the file changing on disk or the work being Reset, and stays silent otherwise.